When a page puts head material in the wrong place, the parser handles it badly. A TITLE inside the body loses its element and keeps only its text. META and BASE in the body are silently dropped. LINK or STYLE after the head closes stops the parse with an error, even when no BODY tag was ever written. A META before the DOCTYPE derails the head. Such late head tags should be kept: moved into the head while that still makes sense, or left where they stand. LINK and STYLE should still be rejected once an explicit BODY tag appeared.

Today the grammar table does all the deciding. In BodyContent, the state after the body has begun, DOCTYPE, HTML, HEAD, META, BASE and a run of stray end tags map to Stay with MisplacedTag, so they are consumed and dropped. TITLE maps to Expand with MisplacedTag, and ExpansionOf turns that into RawTextOpt plus TitleEnd. The builder counted those as ignored titles, so the element vanished and its text fell into the body. LINK, STYLE and a stray DIV end map to Error in both BodyStart and BodyContent. That is why "<p><link rel=x>" fails outright, even though the author never wrote a BODY.

The real question is where the node should go. That depends on something the grammar cannot see: whether a BODY tag was actually written, or the body was only implied. BodyContent is reached either way. So I will give the table distinct actions for late TITLE, META, BASE, LINK and STYLE and let the builder choose. The builder keeps the head it is building and can remember whether BODY was written. It places META in the head's list while no BODY tag exists, and otherwise leaves it in place. It puts a TITLE into the head only if the head has none yet. LateStyle and LateTitle must still expand into raw text followed by their end state, so ExpansionOf gains those two cases. MisplacedTag leaves the title case, because it now only drops tags and never opens anything. DOCTYPE, HTML and HEAD in the body are still dropped, and a stray DIV end is still an error.

LINK and STYLE after an explicit BODY should stay errors, but only the builder knows that fact. I could move the state into the parser, or split BodyContent into implied and explicit variants. Either would double a large part of the table for two tags. Instead, the builder's Action can refuse the token by throwing an empty marker exception. The parser wraps every builder call in one helper that turns the refusal into Fail(). The error then carries the current line, exactly as a table Error would. Every call site in Run (Expand, Stay, Finish, Leave) has to go through that helper, or a refusal would escape as an unrelated exception. Action's signature stays void, so other builders need no change.

One more case: a META before the DOCTYPE opens the head. The DOCTYPE, HTML and HEAD that follow then land in HeadContent. There I will make them Stay with OtherTag, so they are kept in place rather than derailing the head.

Edge cases I need to get right. A second TITLE opens in place, as an ordinary container that the head does not treat as its title. BASE still warns when the head already has one. In BodyStart, LINK becomes a late link that should be accepted, since no BODY tag exists yet; STYLE in that position expands too. Because Head() and Body() are now looked up in the tree rather than cached, the builder's own head pointer is parse state only and is reset with the rest.

Tests should pin down several things. In "<body><meta x><head><title>t</title><html>after<title>u</title>", the META and the second TITLE stay in the body. The first TITLE moves into the head and becomes its title, with text "t". The LINK error case needs an explicit "<body>" to keep failing at line 0, while "<body>\n\n<style>" still fails at line 2. I would also add a bare "<p><link>" case that succeeds with the link in the head.